On Sway, our own window does not land back where it belongs. When the full-screen frozen-desktop picture is up, the real window can turn up on a different workspace, and nothing moves it back to the workspace it came from. We also cannot tell whether a window of ours is tiled beside other windows on a visible workspace, where the compositor lays it out and squeezes it, or whether it floats or sits on a hidden workspace. Windows should return to their own workspace, and we need that tiling check so we can act on it.

Today the Sway window finder opens the i3-ipc socket itself, sends a get-tree request and reads the reply. From the JSON it answers two questions only: which window has focus, and which titles belong to a given pid. Other code needs the same tree and will also have to send commands, so I am moving the socket exchange into a shared AskSway helper, and tree() becomes a single call to it. On top of that tree I am adding two queries. tiledBesideOthersInTree(tree, pid, title) returns an optional bool. It is empty when no window matches both the pid and the title, false when the window floats or its workspace is not visible, and true when it is tiled on a visible workspace next to other windows. Tiled windows sit under a workspace's "nodes" and floating ones under "floating_nodes", so the walk has to keep those two apart.

The workspace return lives in a new SwayWindowPlaces class. placeInTree finds a window's container id and workspace name. The hard part is that the frozen-desktop full-screen can carry the same pid and title as the real window. The lookup must skip the full-screen container and pick the real one, which in my test is a floating con with fullscreen_mode 0. returnCommand builds a "[con_id=N] move container to workspace" command. It must escape quotes in the workspace name, give an empty command when the window is already on that workspace, and give an empty command when the recorded workspace is the scratchpad "__i3_scratch", because moving something there would hide it. The Place struct has a third boolean member. What it means is not settled by these tests, probably whether the container is full-screen, and I still need to check how its users read it.

For wiring, the Wayland platform creates a SwayWindowPlaces only when SWAYSOCK is set and hands it over through a new slot in Platform services. That slot is nullptr-safe, so GNOME and other compositors get nothing there. Whatever consumes the slot still needs a look.

The tests should pin down each case. For the tiling check: a floating window gives false, a tiled window beside another gives true, a match on a hidden workspace gives false, and an unknown title gives nullopt. For the places: the found id is the window, not the full-screen with the same title. The workspace name comes back intact, quotes included. An unknown pid finds nothing. The built command's exact text is checked, and both no-op cases give an empty command.